In the device simulator, the station tables also bracket their event writes with "!FS" and "!FD", so the message slot writes cannot simply answer those lines too. The slot family still has to track the bracket so that event writes inside it are accepted. Each bracket line should get exactly one answer.

Right now MessageSlotWrites::Handle acknowledges "!FS" and "!FD" with kAck every time. It also flips inBracket_ and counts closed brackets. In the simulator's main, I want to attach the slot writes ahead of the station tables. The station tables bracket their own event writes, so if both families answer the bracket, the line gets answered twice, or the wrong family answers it. I can't simply skip the bracket lines in the slot family. It needs inBracket_ to accept PUA/PWA writes, and BracketsClosed needs to count correctly. So I'll add an answerBracket flag to Attach and to the constructor. It defaults to true, so existing callers keep acknowledging. When the flag is off, Handle still updates the bracket state and then returns nullopt instead of kAck. That leaves the answer to a family attached after it, probably the station tables.

main attaches with false and passes the profile's firmware. Its includes and the install order also change: the message slots and event schedule families are now pushed into families, so memory loading can reach them. The test should pin down that a follower returns nullopt for "!FS" and "!FD" and accepts a PUA line between them with "*\r". It should also check that BracketsClosed counts the close.